The five device commands on AppState (lock, unlock, remote logout, rename, and mute) each repeat the same body. Each one guards against AppState going away, awaits the API call, and hands the response to afterDeviceCommand with its own failure message. Any fix to that shared flow, such as how destruction mid-await is handled, has to be made five times and can drift between copies. I want this flow written once and shared. Every command must behave exactly as today and keep its own Chinese failure text, so that adding a future device command is a one-liner.

Today each of lockDevice, unlockDevice, remoteLogoutDevice, renameDevice and setDeviceMute is its own coroutine. Each one takes a QPointer to this, co_awaits the matching m_api call, returns std::nullopt if the pointer has gone null, and otherwise co_awaits afterDeviceCommand with a fixed failure string ("锁定失败", "解锁失败", "退出失败", "重命名失败", "设置失败"). The only things that vary are which API task is awaited and which string is passed.

I'll add one private coroutine, runDeviceCommand. It takes the already-created QCoro::Task<ApiResponse> and the failure text by value. It does the QPointer guard, awaits the task, and forwards to afterDeviceCommand. I'll declare it in the header next to afterDeviceCommand. The five public methods then stop being coroutines. They build the API task and return runDeviceCommand(...) directly.

I considered the obvious alternative of a template or a std::function that calls into m_api inside the helper. Passing the task itself is simpler and needs no lambda capturing this. The cost is that the API call is now made inside the wrapper before runDeviceCommand starts. Whether that call begins work before it is awaited depends on QCoro's task semantics, so I'll look at that rather than assume. The QPointer is still taken inside runDeviceCommand before the first co_await, so the null check after resumption is unchanged in effect.

Since the wrappers are no longer coroutine frames, argument lifetime matters. I'll std::move deviceId, newName and the optional deviceId into the m_api calls so the API coroutines own their copies. Nothing should then refer back to the wrapper's parameters once it returns. The failure text is moved into runDeviceCommand and on into afterDeviceCommand. setDeviceMute keeps its existing argument order to m_api.setDeviceMute (allDevices, deviceId, muted).

Tests should pin down several things. Each command still yields std::nullopt when AppState is destroyed while the request is in flight. Each command surfaces its own failure string on an error response. A successful response still returns whatever afterDeviceCommand produces. A rename or mute with specific ids should still reach the API with those values intact after the wrapper has returned.